When the desktop log path sits below something that is not a folder, so the log folder could not be created, log rotation prints a "failed to read metadata" message to stderr. Rotation should treat this quietly, the same as a missing log file, because such a path cannot name an existing file.

Right now `rotate_log_if_needed` calls `std::filesystem::file_size` on the log path. When that fails it stays silent only if `is_not_found` matches `no_such_file_or_directory`, and otherwise reports through `report(label, ...)`. If a parent component of the path is a regular file, the error is `not_a_directory` instead. That is just another way of saying there is no file to rotate, yet it gets reported as a metadata failure. It is noise, and it probably repeats on every append.

I'll add a small predicate, `cannot_exist`, that accepts not-found or `std::errc::not_a_directory`, with a comment explaining why. Only the file-size check will use it. I'm not widening `is_not_found` itself, because `remove_backup` and possibly other callers rely on its narrow meaning, and each of them should get its own look. A test should point rotation at a path under a regular file and assert that captured stderr is empty. A missing-file case should stay silent too.